The two image buffers behind rendering, UltraLightImageProcessor for the main render view and AdvancedImageProcessor for the material preview, each carry their own identical copy of the RenderData property plumbing. That plumbing is the width, height, super-sampling factors, intensity scale and render kind, with their getters and setters. Each also has its own copy of the wxImage conversion and the unpadded tone-map entry point. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want that shared behaviour to live in one place. Both buffers should keep behaving exactly as they do now.

Today both classes derive directly from orvelle::iface::RenderData. Each stores renderKind, width, height, superSamplingX, superSamplingY (both defaulting to 1) and intensityScale (1.0f), and implements eleven trivial overrides. Both also call ConvertThroughFrame with a lambda into ToneMapPadded using a row length of width * 3, the ultra-light one from ConvertToImage(wxImage&, const float*, settings) and the advanced one from its ConvertToImage(wxImage&, FIBITMAP*, settings). Both implement ToneMap, which calls ToneMapPadded with zero padding and a row length of width * 3, or 0 when width is not positive. The only real difference between the classes is what ToneMapPadded does: the ultra-light one runs the full effect chain, and the advanced one applies the tone-map filter alone.

So I'll introduce an intermediate base, FloatImageBuffer, which derives from RenderData. It takes renderKind in its constructor and owns the fields, the accessors, ConvertToImage and ToneMap. It declares ToneMapPadded virtual, and both processors mark their implementations override. I considered a free helper function or a template taking the tone-map callable. A virtual hook fits better, because both classes are already polymorphic through RenderData and already have override destructors, so the extra dispatch costs nothing meaningful. The base must keep the same member defaults and expose the fields to subclasses, probably as protected, since PixelCount, SaveFloatImage and the bitmap pitch check in AdvancedImageProcessor read width and height directly.

There is one catch in AdvancedImageProcessor. It has its own ConvertToImage overload taking an FIBITMAP*, and that would hide the inherited float-pointer overload. It needs a using-declaration. Its FIBITMAP overload can then simply forward to the base version instead of duplicating the ConvertThroughFrame call. UltraLightImageProcessor just drops its copies. Callers that go through TakePixels/CopyPixels or RenderData pointers should be unaffected, but that still needs a look.

Tests should pin down a few things. The defaults (super-sampling 1, intensity 1.0f) must survive. The render kind must be reported correctly. ToneMap with width zero must still pass a row length of 0. ConvertToImage must produce the same output as before for each processor, which proves dispatch reaches the right ToneMapPadded.